The dump tool already knows which foals the player starred in the window's history, but it ignores the notes the player writes on foals there. A roster dump should carry each foal's note the way it carries its star. The note and its tags should appear in CSV and JSON output. `--where` should find a foal by a word in its note or by a `#tag`. Without this, notes written in the window are invisible from the command line. They cannot be used to filter or export foals, so the player has to keep track of them by hand.

Today loadFoals asks starredRows for a set of starred row numbers, read from the history for the folder and slot (never for --file). If that read fails while the command names a history, it returns kExitOtherError. The set then feeds two things: FoalFacts.starred when matching --where, and loaded.roster.starred for the listed rows. Notes live in the same history record but are never read here, so the filter and the roster never see them.

I want one read of the history that brings back both stars and notes, instead of a second call per kind of mark. Two calls would read and fail separately, and could disagree about whether the history is usable. So I switch the include from stars_command.h to kept_history.h and call keptMarks. It returns a KeptMarks with a starred set and a notes map keyed by row. The same failure rule holds: no marks from a history asked for by name is still an error, because foals would otherwise read as unmarked. Otherwise the result is value_or an empty KeptMarks.

For each listed row I look the note up while filtering, and again for each row that survives. I pass it as a string_view in the new FoalFacts.note field, or an empty view when the row has none. That lets ValueFilter match `#tag` words and name words against it. The map's strings outlive the filtering, so the views stay valid. For rows that survive, I copy the note into loaded.roster.notes beside the stars. The CSV and JSON writers then probably need a look to emit the note and tags.

Tests should pin down several things. An unnoted foal gets an empty note in CSV and null in JSON. A note is found by --where text and by #tag. --file output carries no note.